The test plug-in cannot yet exercise the optional extension entries that the real plug-ins now offer: the song's texts (title, artist, album, track, date, comment, copyright) and the reason an open failed. Without them, the host's handling of these entries cannot be tested. That includes relaying the failure text, picking a song's own texts in a multi-song file, and coping with a plug-in that misreports a text's length or lacks the entries. The test plug-in should offer both entries, driven by keys in the test file. A build without them is also wanted.

Today the test plug-in reads a small settings file per song and uses it to shape what Open, Render and the rest do: format, length, crashes, hangs, garbage in the reply stream, chatter. It exports the classic module and a counts entry, but nothing from the extension header. The gme and MIDI plug-ins are gaining a failure reason and song texts, and the host protocol now carries a failure text with the Open reply and a SongInfo request answering seven texts. I need a plug-in whose answers a test can dictate exactly.

For the failure reason I keep a thread_local char array rather than a std::string, because the entry's contract is per thread. A thread-local object with a destructor would register per-thread cleanup that can keep the library loaded. Open clears it first thing, so a refused unreadable file leaves an empty reason. Once the settings are read it is filled from open_error=, truncated to fit the array. Near the end, before a handle is handed out, it is cleared again unless the mode is "zero", which is probably the mode in which Open is made to fail. A successful open therefore never leaves a stale reason behind. A crash=open test still gets the text set before the crash, which is fine since the host never reads it then.

For the song texts I copy every settings key that begins with one of the seven names, plus info_claim, into a per-song map at Open. The prefix match collects title.2= and the like along with plain title=, and any stray key it also catches is harmless, because lookup is by exact name. pellan_GetSongInfo rejects fields outside PELLAN_INFO_TITLE..PELLAN_INFO_COPYRIGHT and unknown handles with 0. It takes gMutex like the other entries. It prefers the song's own key, "name.N" with N the song number, over the file-wide one.

Both entries share one copy helper with the extension's convention. It returns the whole length, writes at most size bytes including the NUL, and writes nothing when size is 0. info_claim=N then overrides the returned length regardless of what was copied. That lets a test make the plug-in claim more than it wrote, or less, so the host's clamping and its reading of a truncated buffer are checked rather than assumed. Because the helper is unused when the exports are compiled out, it is marked [[maybe_unused]].

Building with TESTKPI_NO_EXTENSION drops both exports. The host's path for a plug-in without the optional entries needs a real binary that lacks them, and a runtime switch would not show that lookup by name fails cleanly. The build scripts probably need a second target for this variant, including the 32-bit and 64-bit DLL builds, and that still needs a look. The header comment has to list the new keys and the variant.

Tests should pin these points. The open_error text reaches the program through the host when Open fails, and is empty after a successful open. A file with title= and title.2= answers each song correctly. A buffer too small, or a lying info_claim, never makes the host read past what was written or crash. A plug-in built without the entries opens and plays with empty texts. Non-ASCII texts come back as UTF-8, as the protocol now promises.